The main menu's choice rule is a single yes/no setting in the program setup. It is either the framework's rule or "section named by the typed text". A program with a different way of reading the typed answer has no place to put it. Programs should be able to supply their own rule, with the framework's rule kept as the default.

Today main_menu calls section_chosen. That function looks at setup.section_by_typed_text and either returns entry_of(text_value(DS2_s), sections) or falls back to menu_entry_typed, which needs the typed text and its value to agree. A bool can only pick between these two hard-coded rules. I am replacing it with a function pointer in ProgramSetup. A null pointer still means menu_entry_typed(AINP, DS2_s, last - 1). The typed-text rule moves out as a public helper, entry_named_by_typed_text(entries), for programs to call from their own chooser. The program that set the flag gets a small wrapper that passes 5.

A supplied chooser is program code, so its result cannot be trusted to stay in range. Before indexing sections I check entry > 0 && entry < last, which keeps a bad return from reading past the vector. The range test on AINP and clear_whole_page stay ahead of the choice as they are. Tests should pin down three things: "4/2" opens section 4 in that program, a text that names no section redraws the menu, and the default rule behaves as before. Other callers of section_by_typed_text need a search.